Deleting checked rows from the result view now freezes the window until every file is resolved and removed, and with many rows that can take a long time. The delete should run in the background so the window keeps responding, and the hostile-names tests must still check the final files and rows once it ends.

The two HostileNames delete tests call on_SelectAllButton_clicked and then on_ResultViewDeleteButton_clicked. They check TopLevelRows, TreeFiles and the contents of /win/elsewhere and /win/archive-moved straight after the click. That only works while the delete finishes inside the click handler. Once the delete works on the main loop in slices, those checks would read a half-finished state: some rows would still be listed and some files not yet removed. The tests would then fail, or pass by chance.

So after each click I run the main loop until ResultDeleteRunning() turns false, using kxtest::RunMainLoopUntil with a 20s limit. An ASSERT with "the delete did not end" makes a hung delete fail clearly instead of comparing stale state. A fixed sleep would be slower and less reliable. Waiting on the running flag ties the check to when the delete is actually done. In the swapped-directory test, the wait also makes sure the whole delete has finished before I check that the file in /win/elsewhere still reads "never checked" and the moved archive's eicar.com is untouched.